The workbench's Emboss and "Filtros - Convolución" menu commands still carry their own fixed depth lists and are not tied to the catalogue operations. Convolution also does not open a parameter dialog on the active image. Both commands should come from the catalogue's filter operations, Convolution with a dialog, so that the menu's depth checks, parameters and help match what the engine actually accepts.

Right now the command table gives kCmdEmboss a hand-written depth set, Depths(kD4 | kD8), and kCmdConvolution Depths(kDepthsNo1), and both entries have the final flag set to false. That keeps them apart from the catalogue. The new filters family in the catalogue describes Convolution with its size, divisor, rangeMode, borderMode and coefficients, plus its result codes, with depths set to kDepthsNo1. Emboss is a catalogue operation too, next to PredefinedFilter. I could keep the local depth lists and just flip the flag, but then the same facts would sit in two places and could drift apart. Pointing both entries at Op keeps the depths and dialog in one place, the way other catalogue-backed entries probably do.

Setting the flag to true is probably what makes the command open through the catalogue. The dialog-commands test builds its expected set from the catalogue commands that carry a dialog, plus an extra list, and kCmdConvolution has to be added to that extra list so that install still opens it on the active image. I still need to check that Emboss's catalogue entry declares the same depths the old list gave, 4 and 8 bits.